Handing a start request to a running copy loses information and turns away starts it could serve. When a request carries a list ("b"), the copy keeps only the list and drops the arguments. The number of windows a list may open ("m") never reaches the copy at all, whether it comes from a second start or from the copy's own command line. A plain start, which means the drugs, opens a new window whenever the running copy shows another data set, even if no drug copy exists to take it. Such a copy should take it, switch to the drugs and serve it. The request server also needs firm coverage for frames that arrive in pieces or never finish.

Today `ReceiveQuery` decides by the published program type and data set, then stores the taken request in `Ipc().StoredQuery`. For a type 3 request with "b", what it stores is only "|b=/srv/l.xml|", and the "1=x" argument is gone. Type 5 behaves the same way: "|q=dupl|b=list||1=x|" becomes "|b=list|". `StartRequestText` passes "b" along, but not "m", so a list handed over with `-m=f3t -a=DAK` reaches the copy without its window count. The copy's own command line has the same gap, because the start-up loader builds its request without "m". On data sets, a copy showing goods (2) refuses "|y=15||1=x|" outright, since a request without a data-set key means the drugs.

I want the stored query to hold "b" and "m" first and then the arguments, as in "|b=FILE|m=f3t|1=...|a=DAK|". `StartRequestText` should emit "b" before "m" whatever order the options used. For the copy's own start I add `WithWindowsOption`. It puts the options' "m" in front of the request's query part, does nothing when the options have no "m", and keeps an "m" the request already has.

For the drug requests, the simple route would be to let any type 3 copy take a request that names no data set. That would let a goods copy grab requests a running drug copy should get, so I won't do it. Instead the start offers first without the new key. Only if nobody takes it does it offer again with `kAnyDataSetKey` added. A copy of any data set other than None accepts that key, serves the request in the drugs and switches to them. A request that also names another data set, such as "anyset|pfa", is still refused. Type 2 and other types ignore the key, as they already ignore data sets. Because the copy's data set can change this way, `IpcState` gains `StoredDataSet` for the set the taken request is served in. It is the drugs for switchless and any-set requests, the named set otherwise ("all" gives 7), and None for the non-normal types.

Separately, the server moves off `QLocalServer`/`QLocalSocket` to the platform `LocalListener`. It keeps a pending buffer and a deadline timer per connection. The behaviour has to stay as it is. A frame with a length of 0 or over 64 KiB is closed at once without a reply. A frame in pieces is put back together and answered. A half frame is dropped when the reply timeout runs out, and not before. The test file's own socket helpers, the stale-socket maker and the Qt client, give way to shared raw-fd helpers in `tests/support/local_sockets.h`, and the Qt socket includes go.

The unit table gets a column for the expected `StoredDataSet` and resets it for each case. The served count should come from the number of taken cases, not a fixed 7. Cases to cover: "b" with arguments, "b" with "m" and "a", "m" alone, "b" alone, anyset for goods, devices and all parts, anyset with a named set, anyset with data set None, and anyset under type 2. I'll time the dropped frames so "at once" means under a second. For a half frame, the timeout is set to 400 ms and closing must take at least 350 ms.

At the process level I'll check every data set a copy can show against every switch. I'll run the starts that carry a switch first and the switchless one last, because it moves the copy to the drugs. After that, a start of the copy's former set must get its own window. On the demo data, a list with `-m=f3t -a=DAK` must reach the copy from a second start and from its own command line, and in both cases open the "dAK" data window.